The capture-save code reports its failures (a staged file that cannot be renamed into place, a leftover that cannot be removed, permissions that are not kept, a folder already being saved) through plain uncategorised debug output. These messages land in the same default stream as everything else in the application, so someone chasing a save problem cannot turn on just the document-saving diagnostics, and cannot quiet them when they are noise. The messages should belong to the document area's logging category, so logging rules can enable or silence them alone. Their wording should stay as it is.

Today every diagnostic in the capture-save code goes through `qDebug().noquote()` with a `QStringLiteral` message that starts with "KyCaptureSave:". That covers `rollForward` when `platform::renameReplacing` fails or `LFile::remove` fails, `removeFolder` when `FileUtility::RemoveDirectory` fails, `recoverLocked` when a complete journal cannot be rolled forward, `installIntoNewFolder` when the staging folder cannot be renamed into place, `installIntoFolder` when the permissions of a replaced file cannot be copied, and `Recover` when the capture lock reports `kBusy`. All of these go to Qt's default category. That is the cause of the problem: the output cannot be told apart from unrelated debug chatter, and a logging rule cannot select it.

The project is giving each area a named logging category in `platform/logcategories.h`. The same work touches the safe-file helpers, the single and multi documents, and `KyDocument`, all under `lcDocument`, `LSettings` under `lcCore`, and the folder-tree copy under `lcApp`. This file is about saving captures, so `lcDocument` is the natural home. I include that header and switch each call to `qCDebug(lcDocument)`. I keep `.noquote()` and the exact message text, so anyone who already greps for "KyCaptureSave:" still finds the same lines.

I could move these to `qCWarning`, since most of them are genuine failures. But that changes which messages appear under default logging rules, and it mixes two decisions into one. Raising the severity is a separate call that can be made once the categories are in place. A file-local `Q_LOGGING_CATEGORY` would also work. It would scatter category names across files, though, where the shared header keeps them in one place and consistent with the sibling files.

One behaviour does change. With `qCDebug`, the stream expression is evaluated only when the category's debug level is enabled. So the `.arg(...)` formatting, including `QString::fromLocal8Bit(std::strerror(error))`, no longer runs when the category is off. Nothing there has side effects the save depends on: the error code is already captured in the local `error`, and the return values stay as they are. Whether `lcDocument` debug output is on by default depends on how the header declares it, and that still needs a look. If it is off by default, these messages disappear from a normal run unless a rule enables them. That seems acceptable for debug-level diagnostics, but it is worth knowing.

I leave the `<QDebug>` include in place, since the `noquote()` stream still needs it. The include order puts the new header after `platform/safefileops.h`, matching how the neighbouring platform headers are grouped here. Beyond that, nothing else in this file has to change. The control flow, the early returns in `rollForward` and `Recover`, and the comment about keeping the journal when roll-forward fails all remain as they are.

A test should pin down two things. First, with the document category's debug output disabled through filter rules, a forced failure (for example, a rename into a target that cannot be replaced, or `Recover` on a folder whose lock is held) produces no message through an installed message handler. Second, with the category enabled, the same failure yields a message whose category name is the document one and whose text is unchanged, still beginning "KyCaptureSave:". The function's return value should be the same in both cases.